The legacy-settings test expects exactly two console lines. That only holds when it runs first or alone. The store's note about keeping settings in memory appears once per process, so the test fails whenever another case has already triggered it. The test should pass in any order.

Today LegacyFileIsReadAndLeftAsItIs counts newlines in the captured console and expects two. One is ours, which says the file is "left as it is". The other is the store's line about memory. The store prints that line once per run, not once per case. When the whole suite shares one process and an earlier case has already produced it, the console holds only our line and the count fails. Other suites in the project are being adjusted for the same shared-process state, such as escaped-failure counts and event logs.

I don't want to predict whether the memory line will appear, or reset the store's once-per-run flag from a test. Instead I'll read the console line by line with an istringstream, skip lines containing "in memory", and expect exactly one line left. That keeps the test strict against extra chatter from our side, and it still checks that the secret "cl34r" never appears.